The text accessor's write and read paths have no tests for several formats that exports and imports depend on: header lines of item names, rows that start with empty placeholder fields, comment lines, blank-separated input with quoting and mixed tabs and spaces, and fixed-width input. A regression in any of these would corrupt exchanged files without anything catching it. I want tests that pin the exact bytes written and the values read back for these cases. A fixed-width line too short for the column widths must be reported as an error, not accepted.

The existing tests in this file cover committing text files, including that a failed write never replaces the target. They do not exercise `ClTextAccessor`'s formatting and parsing. The accessor writes name lines (`ItemNameWrite`, `ItemNameWrite2`), data rows (`Write2`), comments (`CommentWrite`) and reads rows (`Read`) under a mode set by `SetMode` and a mask set by `SetMask`. These are the formats other tools consume, so I want their exact output fixed by tests rather than inferred from the code.

For writing, I build one record with `Make("t", 10000, 2, 3)`, set comma delimiter with single quotes and a mask of (3, 2), and compare the whole stream against a literal string. That catches separators, the trailing delimiter and space before each comma-mode CRLF, and quoting together. The leading empty fields come out as `""` even in single-quote mode. I record that as current behaviour in the expected string, not as something I am deciding here. Switching to fixed mode in the same stream checks that the name line pads each name and that `ItemNameWrite2(1)` emits one leading empty field. A bare `;note` line checks that comments are written as given.

For reading, a space-delimited line with leading blanks, a tab, a quoted value containing a space and an extra trailing field checks field splitting and the scaled decimal (2.5 read as 25000). In fixed mode, with the table built by `Table(2, 8)`, the text column keeps its padding and 1.50 reads as 15000. The short line `abc` must make `Read` return 2, so a truncated row is reported rather than half-filled. I reattach a fresh stream for each mode so state from one input cannot leak into the next.